The walk tests keep copies of the same helper. One file has a function that resets the totals, sets the base path, runs walkFolder into a string sink and returns the text. The hostile-tree tests have another copy of it. Each copy also pulls in the listing header on its own. The fixture should offer that walk once, for either format, so tests call it directly. The depth-logging test should also confirm that CSV runs write no depth lines. It matters because the copies drift apart, and every new walk test adds more boilerplate.

In the walk tests, walkHtml is a free function. It takes the EngineFixture, resets f.totals, sets BasePath, calls walkFolder with Format::Html into a StringSink, can copy the RunResult out, and returns the headings. The hostile-tree file has csvWalk, which does the same steps for Format::Csv and returns the raw text. The two copies differ only in format and in what they do with the output. The ignored-empty-folder test spells out the same sequence a third time by hand. I want one walk(format, base, result) on EngineFixture that returns the sink text with the totals counted fresh. Each test then shapes that text for itself.

I could keep a free helper in a shared header. But the fixture already owns ctx, totals and the store, and it already has listFolder. A member function fits beside them, and it stops callers from passing f back to it. Inside WalkTree, walkHtml becomes a thin member that runs headings over f.walk(Format::Html, …), so the call sites lose the f argument. Once nothing uses walkFolder directly, the test files can drop their own include of engine/listing.h, since the fixture header brings it in. The fixture is also moving onto a shared TempStore, which gives it the store and set. I keep home working as a reference to that store's dir, so f.home still resolves.

While I'm here, I'll make expectedOrder return its vector instead of filling an out-parameter. It still prunes when limit >= 0 and depth > limit. The order stays depth-first, each folder before its sub-folders, sub-folders in readdir order. With depth defaulted to 0, callers write expectedOrder(base(), level). I'll also compact the row structs into one-line declarations, matching the document tests.

A few cleanups follow from this. The ignored-empty-folder test can pass f.tree.folder("empty") straight to f.walk, which assumes folder() returns the path. That also drops the separate BasePath assignment, because walk sets BasePath itself. In the excluded-folder test, the manual reset of ctx.progress to nullptr can go. The RunProgress lives until the end of the test, and so does the fixture, so the reset is probably not needed. That's worth a quick check that nothing reads progress after the walk. The broken-link comment moves onto its assertion.

For behaviour, I'll extend LogsDepthAgainstLevel. It will first walk the tree as CSV and expect the log file to be empty. Then it walks as HTML and expects the first line to be "Folder depth: 0. Recursion level: 1". That confirms the depth lines are written for HTML runs only, and that a CSV run leaves nothing in the log before the HTML walk. FolInclude is already set to "" to keep the generator's own lines out, so an empty log after CSV is a fair thing to expect. If the CSV walk did log depth lines, the find(...) == 0 check would still pass, so the empty-log check is what catches it.

Beyond that, the tests should keep their current outcomes. The same folder lists and TotalFolders counts come from the Depth rows, including the "base//" rewrite. Stop still leaves a prefix of the full order. The network-path headings and the hostile CSV texts stay byte-for-byte the same. In the odd-names test, the names array replaces the named rows, so the SCOPED_TRACE labels go away. A failure there will show the name itself in the EXPECT_EQ message.